When the program starts with no directory argument, no HELIOKRES_DIR, and no datax.dat beside the executable, it quietly creates ~/.local/share/Heliokres and opens it as if it were an archive. Someone whose observations live elsewhere gets an empty archive, with no hint that they could point the program at their data. The choice is also not kept, so the same thing happens on every start.

On that first start, the program should ask what to do: make a new archive, open an existing folder, look at a demo, or quit. It should create nothing the user did not pick, and it should remember a real choice so that later starts go straight to that directory.

Right now FindProgramDirectory works down a fixed list: the argument, then HELIOKRES_DIR, then the executable's folder when it holds datax.dat. If none of these applies, it falls back to $XDG_DATA_HOME/Heliokres (or ~/.local/share, or the temp folder), runs create_directories on it, and throws if that fails. That side effect is the root of the problem. The function can never say "I don't know". It always makes up an answer and leaves an empty folder behind, and main has nowhere to ask the user.

So I want FindProgramDirectory to return an optional and to create nothing. It also needs one more input, the directory remembered from an earlier start, which it accepts while that path is still a folder. The data folder only counts when it actually holds datax.dat, so an empty folder left by an earlier version no longer passes for an archive. When the function returns nothing, main asks, and if the user quits it exits with 0. The remembered path goes in QSettings. The folder-name part of the old fallback becomes UserDataFolder, because the new-archive and demo choices need it.

The asking itself needs two layers. The first is a small dialog that only reports which button was pressed. The second is a driver that acts on the answer and loops until it has one. I don't want to test the driver through real windows and a native folder picker, so it takes the button question and the folder chooser as replaceable callables. Messages go through the existing messages interface, which ScriptedMessages already fakes, and the settings object is passed in. The demo archive's size can also be set from outside, so a test can make a tiny one.

The edge cases matter here. The dialog's default button must be "open existing directory", because that writes nothing, so an accidental Enter does no harm. Escape means quit. If the user picks an empty folder, the driver asks "Založit v něm nový archiv?". Saying no goes back to the main question, and saying yes starts the program there and remembers it. A cancelled folder dialog also goes back to the question. A folder with DATAX.DAT in upper case must be accepted, because file names are matched without regard to case. The demo should not be remembered, since it is a look around rather than a choice of archive. Quitting remembers nothing.

For tests, in the dialogs file I'll show the real dialog and check three things: the label names the proposed data folder, focus starts on the open-directory button, and Enter and Escape close the dialog with the right choice. A second table drives the loop with scripted answers. I'll point XDG_DATA_HOME at a temp dir, use an INI-format QSettings in the same temp dir, and make the script fail hard if the dialog is asked more times than the row expects. Each row then checks five things. First, the scripted answers are all used up. Second, the yes/no question is asked only for the empty folder. Third, the returned path is correct and is a directory. Fourth, nothing appears in the data folder except what was chosen, meaning Heliokres only for a new archive and a demo datax.dat only for the demo.

Last, each row checks that whatever was remembered leads FindProgramDirectory to the same result on the next start, with no argument. Elsewhere, the ProgramDirectory unit test has to change too. It should expect nothing to be found and nothing created when the data folder is absent or empty, and it should check the new order: the remembered directory comes after the executable's folder and before the data folder. main also needs the new flow, and it is a natural place to answer --version and --help before Qt starts, so those need no display.